Deleting a device from the device list takes effect immediately. Choosing Delete from a row's context menu, or pressing the Delete key on the current row, removes the device from the service with no chance to back out. One slip of the keyboard loses a device. Deleting should first ask a question that names the device, and Cancel should be the default. Escape should leave the device in place both in the list and on the service. The whole flow must also work from the keyboard alone.

Today the "deleteRowItem" menu entry and the Delete key on the device list both go straight to the delete request. The test shows this: after clicking "deleteRowItem" on the row that can't be deleted, it goes straight to waiting for the error message. After pressing Delete on the current row, it goes straight to waiting for that row to vanish. I want both paths to go through one confirmation dialog. Its title quotes the device name, as in "Delete “Spare Mac”?", and it has Cancel and Delete buttons. Putting the question in front of the single delete action covers the menu and the key together, rather than asking twice in two places.

Focus is the fiddly part. When the dialog opens, Cancel should have active focus, so a stray Return does nothing. Tab should move to Delete, and Return on Delete should confirm. Escape should close the dialog without sending anything. Afterwards focus should return to "deviceList", so a second Delete press works without clicking. The confirm path still has to surface a service error, as it does for the row that can't be deleted. I'll give the dialog, its title and both buttons objectNames, since the tests look items up by name.

The test needs to pin down several things. The menu path now has to click "deleteDeviceConfirmButton" before the error shows up. The key path should check the exact title text and that Cancel has focus. Escape should leave the row visible, and an authorized GET on the device should still return 200 after a short wait. That wait makes sure no delayed request went out. The second round asserts that focus is back on the list, then tabs to Delete and presses Return. After that the doomed row is gone and the other rows remain. I'll also take a screenshot of the question for review.